The printed calculation record only gives the main verdict. It says nothing about shear in the web, combined (von Mises) stress or lateral-torsional buckling. A beam can pass the verdict and still fail one of these. The record should show each check's worked lines and its result with utilisation, and name any check that fails. It should also state what the buckling check assumes and what no check covers, so a reviewer can judge the beam fully from paper.

The record model today carries the verdict's worked lines, the diagrams with their places along the span, the span dimension and the line-by-line copy. It has nothing for the further checks, even though the window now shows their utilisations. I add a heading and a text block to RecordModel. The block has a computed flag, the section data string, titled groups of WorkingLine with an optional remark, three fixed result strings (τ,max, σ,v and Kippen), one note per failing check, the assumption sentences, and a combined "failed" line. The last stays empty when everything holds.

Using the existing WorkingLine type means the lines print through the same path as the verdict. This needs a shared workingLine helper for a single step. When the checks can't be computed, the flag stays false, but the assumptions still print along with a sentence saying the checks could not be done. The tests should pin down the result strings and failure notes for cases that pass the verdict but fail shear, combined stress or buckling. The test calculator also has to evaluate max(…).